The keyboard and screen-reader checks run over every dialog and list page, but they let several faults through. A control can take the Tab focus without any visible focus mark, or can say nothing to a screen reader when it gets there. A required field can lack the asterisk on its label or the "required" description, and an asterisk can mark a field that Save accepts empty. A hidden control can still report parts of itself as shown or focused. The checks should report each of these, so that keyboard and screen-reader users are not left guessing.

Today `findFalseStates` walks the accessibility tree. It flags a combo box whose list is closed but which still reports entries shown, and it recurses into every other child. A widget that is hidden goes through the same recursion, so its subtree is searched as if it were live. If such a widget says one of its parts is shown or focused, nothing flags that. I will add a branch for a child whose object is a widget that is not visible. If `claimsPresence` holds for it, it is a fault in its own right, and the walk stops there instead of descending into a subtree nobody can reach.

`TabProblems` checks where Tab goes, but not whether anyone can see or hear where it went. Whether a focus frame is drawn depends on the style and the widget, so no property tells me. Only pixels do. My plan is to walk the Tab order from the focused widget. At each stop I grab the window region under the control, widened by 3 pixels on each side and clipped to the window, since a frame is often drawn just outside. Later I move the focus to some other stop and grab the region again. If the two images are equal, that stop shows no focus. Checking focus policies or style hints instead would pass the very controls that draw nothing, so I compare images. Each widget is reported once. At the end the focus goes back to where it started so the later checks see the same state.

The walk needs a firm bound, because a broken chain could cycle without ever returning to the start. I cap it at 4 × (`tabStops(window).size()` + 2) presses. It also stops when the focus leaves the window, is lost, or comes back to the start after having left. If nothing in the window has the focus at the outset, that is the single answer. At every stop I also ask whether the control says anything. For an item view, what gets read is the current cell. An invalid index, or a cell with no accessible text, no display text and no check state, counts as silence, and a check box alone counts as something said. For any other control, a name or a labelling relation is enough.

Required fields are a separate check. For each `TValidator` in the window, a field counts as required when `requiresInput()` says so, or when `Validate()` fails on the fresh record the dialog opened on. Its label is the `QLabel` whose buddy is the control or sits inside it. A required field with no label is reported. The label must carry an asterisk. The field that actually takes focus, found by following focus proxies from a buddy that has no focus, must have "required" as its accessible description. The reverse also counts: an asterisk on a label whose field is never required misleads, so I report it too.

This needs the `TValidator` header and `QImage`. On the test side, the dialog loop calls the focus check on every dialog. It calls the required-field check only on record dialogs, because the check assumes a freshly opened record. Qt's own file dialog has no manual page, so it has to skip the help checks. The list pages need their first Tab stop focused before the walk, since the walk starts from the focused widget.

Tests should pin down these cases. A control that draws no focus mark is flagged, and a normal button is not. A grid whose current cell is empty but checkable passes. A required field without an asterisk or description is reported, and a starred label on an optional field is reported. The walk ends on a broken chain instead of looping, and the focus is back on the starting widget afterwards.